The Loop eigenstructure table reader trusts whatever file it is given. A file announcing a huge largest valence makes it allocate and read gigabytes for seconds, even when the file is only a sparse shell of the right size. A FIFO at the path makes it wait forever. Eigenvalues above 1 in magnitude, or enormous coefficients, are accepted and later blow up weights and limit points. Such files should be refused quickly, before they cost anything. The caller should get no table, a largest valence of 0, and an error message naming the cause.

The reader takes a file that starts with a 4-byte int32 largest valence nMax. Records for valences 3 through nMax follow. Each record for valence N holds 8·(K² + 37K) bytes, with K = N + 6. For valence 3 that is nine eigenvalues, then an 81-entry inverse, then three blocks of 108 values. Today the reader allocates and reads whatever nMax announces. The only checks it makes are the ones the existing bad-file tests pin down. Record size grows as N², so the cost grows quickly with the announced valence. A sparse file announcing 1000 and truncated to exactly the expected length passes any "is the file long enough" check, yet it once cost about 2.8 GB and seconds.

A length check therefore cannot be the guard, because a sparse file has the right length. I put a hard cap on the valence and check it right after reading the header, before any allocation. I set the cap at 100. That is far beyond any valence a real mesh reaches, and it keeps the worst case small. A file announcing 101 is refused, and one announcing 100 (all zeros) still loads. The error names the valence, for example "valence 101", so a user can see why.

The values need bounds too. The eigenvalues get raised to a sub-patch's level. Anything above 1 in magnitude grows without limit, so I require every eigenvalue to lie within [-1, 1] inclusive: -1 passes, while -1.01 and 1.5 fail. The other values, the inverse and the basis-function coefficients, feed weights and limit points. I cap their magnitude at 1e12, so 1e12 is accepted and -1e13 is refused. A file filled with 1e308 must fail at the first record. Each of these messages names the valence whose record is bad, like "价 3 " or "价 4 ". The trailing space keeps valence 3 from matching valence 30, and it lets the test tell that a bad eigenvalue in the second record is reported as valence 4.

A FIFO must be refused before any open, because an open with no writer blocks. It should be a stat-style check that the path is a regular file, with the message "不是普通文件". The platform layer already has a helper that answers this for other readers, so I should probably reuse it rather than call stat myself. That needs a look at how the reader opens its file today.

On every refusal the contract stays the same as for the existing bad files. LoadLoopEigenStructure returns nullptr, sets nMax to 0 and fills the error string when one is passed. FreeLoopEigenStructure has to accept that null, zero pair. Any records already allocated when a later record fails must be freed inside the reader.

The test should build each value case from a valid table that the demo data writes for nMax 5. The sparse files of 1000 and 101 are made by writing the header and truncating to exactly the expected length, so only the valence cap can stop them. The other cases are the all-1e308 file, a second-record eigenvalue of 1.5, a first-record eigenvalue of -1.01, an inverse entry of -1e13, and a FIFO. For each it checks the null table, the zeroed nMax and the named cause. Then it shows the boundary values still load: valence 100, an eigenvalue of -1 and a coefficient of 1e12. That pins down that the comparisons are inclusive and that the caps do not reject legitimate tables.